The simulated board starts pulsing its trigger every 100 ms as soon as it opens. At that point other devices are still opening and the modules are still computing their start values. Readers of the trigger therefore miss the first pulses, and /Server/DataLossCounter counts the loss. The board should instead hold its first real pulse until the station has started, within a bounded time. The log should say what it waited for, or what was still starting when it stopped waiting.

At present mainLoop sets the trigger to 0, starts the model, and enters a loop that writes the trigger at the top of every pass. In free-running mode it then sleeps 100 ms, applies the parameters, moves the board time and increments. Pulse 1 therefore goes out 100 ms after pulse 0, whether or not the other boards have opened or the worker modules have finished their first pass. I will move the write to the end of the loop body and write pulse 0 once before the loop. That way pulse 0 is every reader's initial value, and I can wait between it and pulse 1. The wait polls DeviceManager::stillOpening and a new Scheduler::tasksStartingUp every 10 ms, up to startUpBound of 60 s. It stops early if the application leaves the running state. It is skipped when tests provide the trigger, and also in scheduler test mode, because a stepping test controls progress itself and would deadlock.

tasksStartingUp needs a per-inbox startedUp flag. The flag is set at the first wait or sleep after the task enters its main loop. The check leaves out tasks that are parked waiting for data that only a later pulse can bring, because waiting on those would use up the whole bound. It also leaves out tasks with their own thread, since they may block outside the framework. On success the log reports an info line with the time waited. On timeout it logs a warning that names the devices and tasks still starting. Tests should pin that pulse 1 follows the end of startup, that the timeout warning lists the laggards, and that test-trigger mode keeps its current stepping.